An FTP upload currently writes straight onto the remote name. When it breaks off through disk full, a stall, a refused command or a Cancel, it can leave a truncated file where a good earlier copy used to be. The file at that name should only ever be the earlier one or the complete new one, and any partial leftover should be cleaned up.

Today the header says the file gets remoteName on the server and that an existing file of that name is replaced. That means the transfer writes straight into the target name. It also says cancel() yields "cancelled" unless the server had already confirmed the whole file. So an interrupted upload leaves a truncated file under the real name. I'll send instead to a hidden sibling in the same folder, ".NAME.XXXXXXXX.part", with a random suffix so parallel or retried uploads don't collide. Once the server has all of it, I rename it to the real name. Staying in the same folder keeps the rename on one filesystem, so the existing file is replaced whole.

On failure or Cancel I delete the part, but within a short overall limit, so quitting and Cancel don't hang. A second cancel() has to stop that removal as well. cancel() now means cancelled unless the rename already happened. If the server refuses the rename (RNTO), the message should say it took the whole file but refused the name, and that permission may be the cause. If the delete is refused or gets no answer, the message should probably name the leftover part. The test server helper needs a way to list part files in a folder.

Tests should cover disk full, no room once the file is in, a stall, Cancel mid-transfer, a refused rename, and a refused or ignored delete. Each should check that the earlier file survives and that parts are gone unless the delete fails. Successful uploads should leave no parts behind.